The source files are not uniformly formatted. Include order is inconsistent, and some lines run past the column limit while others wrap in different ways. Running the formatter over the tree would also flatten the hand-aligned operations table in the CLI. We want every file to match the project's clang-format style, with the operations table kept as written, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file the standard headers are slightly out of order: optional and sstream come before istream and ostream. The usage_error call in run_once wraps its message concatenation at a different point than the formatter chooses. The larger problem is operations(). Its static table puts one operation on each row, with name, shape, description, example and handler laid out by hand. Letting clang-format reflow it would scatter each entry across many lines and make the table hard to read. So I am fencing that table with clang-format off and on comments, plus a short note saying why, rather than reshaping the whole table into something the formatter tolerates.

Everything else I let the formatter decide: the headers go into alphabetical order and the long concatenation gets rewrapped. None of this changes behaviour, because the usage message text, the check on argument count and the contents of the table all stay the same. The other sources and tests get the same pass. Since the output should be byte-identical, the existing tests are the check. The only new thing worth enforcing is a formatting check that passes cleanly once the pass is done.